Several parts of the tool each carry their own private copy of the case-insensitive compare, prefix-match and upper-casing helpers. The copies differ slightly in how they are written. Fold them into one shared implementation so that every module matches tag IDs, command words and INI names in the same way.

Today this header declares equal_ignoring_case, starts_with_ignoring_case and to_upper as ASCII helpers. The matching source file defines them around a local upper function. Other modules define their own versions: the tags module has a lower-based equal_ignoring_case, and two report files have starts_with_ignoring_case, one with lower and one with std::tolower. Two files have a plain starts_with, and the INI reader has same_name. That is several copies of the same small logic, and they will drift. The tolower-based copies also depend on the locale, while the others are pure ASCII.

I am moving all of them into one header under res. Here I replace the declarations with using-declarations, so callers inside the calibrator keep the same unqualified names. same_name stays as a thin wrapper because its callers use that name. The definitions and upper leave the source file. The shared versions should be ASCII-only. A test should cover mismatched lengths, an empty prefix, a prefix longer than the text, mixed case, and non-letter bytes.